The map window can save its picture only as GIF or JPEG, but people want PNG and SVG files too, with SVG keeping the map as vector elements for print or editing. A save that fails should be reported the same way in every format and leave no file behind.

Today the Save-as menu offers only GIF and JPEG through saveMap, and the test that pins down failure handling loops over those two formats. It saves into a folder that does not exist, expects exactly one logged message naming the system's reason, and expects no file left behind. The picture writer can already write PNG and EMF, but SVG is a new way of writing: cells, lines and texts become vector elements, and the background and globe disc are embedded. That is a different write path, so it can fail in its own way, and it needs the same guarantee of one report and no leftover partial file.

The plan is to add Svg to PictureFormat and map the "svg" extension to it. The wait text becomes a switch over the formats. New menu commands handle PNG and SVG, plus a choice of picture size. In this test I extend the existing loop with an Svg entry rather than writing a separate test, because the expectation is the same for every format. The comment changes to say "in every format alike" instead of "the GIF as the JPEG". PNG probably goes through the writer's existing PNG path, and a similar case for it may be worth adding later.